The UI tests fail to build for 32-bit x86 Windows. The helpers that enumerate child and thread windows hand captureless lambdas straight to EnumChildWindows and EnumThreadWindows. On x86 those APIs want stdcall callbacks, and a lambda's default conversion does not give that convention. The tests should compile and behave the same on x86 as on x64.

ChildrenOf and ThreadWindowCount pass inline captureless lambdas as the WNDENUMPROC argument. On x64 there is one calling convention, so the implicit conversion to a function pointer matches and everything compiles. On x86, WNDENUMPROC is declared CALLBACK, which is __stdcall. A lambda converts only to a pointer of the default convention, usually __cdecl, so the call does not compile. Compilers differ on whether a lambda converts to every convention, and I don't want to depend on that. Casting the pointer would be worse: it could hide the mismatch and leave a stack imbalance at run time. So I'm replacing each lambda with a namespace-scope function declared BOOL CALLBACK, one that collects windows into the vector and one that increments the count. The bodies don't change, so behaviour is identical. In ThreadWindowCount that includes the later FindWindowExW pass over HWND_MESSAGE.

The other test file has the same pattern and needs the same fix. There, WaitForTopLevel's EnumWindows search uses a local TSearch struct inside a lambda. I'm lifting the struct and its callback to namespace scope because a CALLBACK function has to be able to name the type. A test build for Win32 alongside x64 is what pins this down. The existing window-count and children assertions should pass unchanged on both.